The status area shows the meter's clock and the computer's clock side by side, but the operator has to do the arithmetic to see how far apart they are. Show the meter-minus-computer offset in seconds, taken from the meter's last date-and-time report, so drift stands out at a glance.

PresentStatus fills the status labels from a SessionStatus: the record status, receive file size and so on. SessionStatus is getting an optional clockOffsetSeconds, which holds meter minus computer UTC from the meter's last time report. The window is getting an LBClockOffset label in the clock box. The session computes the offset in TakeClockOffset, skipping replay, because a replayed file reports another day's clock. This presenter only has to display the value. When the optional is empty, meaning no report yet or the difference could not be computed, I leave the label alone. It keeps its placeholder "Clock Offset:" rather than showing a misleading zero.

For the number itself I reuse OffsetText from core/host/ClockOffset.h, so the sign and units match whatever else formats the offset. Formatting it again here risks disagreeing on sign or suffix. A test should check two things. With no offset set, LBClockOffset is untouched. With an offset set, including a negative one, the label reads "Clock Offset: " followed by exactly OffsetText's result.